The report builds picture paths for the loads folder by joining the folder with whatever name a project file records. A damaged record with directory parts can make the report reach files outside that folder. Pictures should always come from the loads folder itself.

Today `Cargas` returns `Var_Global().Caminho_Cargas` with the name from the record appended verbatim. Any separators or parent-directory steps in the name go straight into the path. I want to keep only the final component, using `std::filesystem::path(...).filename()`. When that component is empty, as for an empty name or one ending in a separator, I return an empty string rather than the bare folder path. I could reject any name that contains a separator, or canonicalise the path and check the prefix. Stripping to the file name is simpler, and it still finds the picture when a record stored a full path.

Callers now may receive an empty string, and how they handle that still needs a look. `Caminho_Impressao` gets the same treatment over `Sem_Espacos(nome)`. Which characters count as separators probably depends on the platform. Tests should check that a plain name is unchanged, that "sub/x.bmp" maps to the folder plus "x.bmp", and that "pasta/" gives an empty string.